Starting or stopping a recording can lose time on the incoming data. While the save dialog is open, bytes that arrive from the instrument wait unread. They are only read when another byte arrives, so with a quiet device they can wait indefinitely. The dialog's type filter is also malformed, so the operator does not get a proper "text" versus "any file" choice. And when a write fails, the error box opens in the middle of reading. Recording should start and stop cleanly, and no received bytes should be left waiting.

Today save_data_slot sets save_busy and then does everything inline. It checks the button text, opens QFileDialog::getSaveFileName, opens the file in binary mode, and writes a timestamp line through write_record. It clears save_busy separately on each of five exit paths, and in the start path it clears it before the first write. Errors go through show_message, which is modal, both here and inside write_record. write_record is also reached from record_chunk during a decoder pass. So a failed write probably opens a nested event loop while the read that caused it is still on the stack. The filter string "文本(*.txt );自定义文件(*.*);" uses single semicolons where Qt separates filters with ";;", so the two entries do not come out as two filters.

The lost-time problem comes from how reading is held off. While save_busy is set, the decoder does not consume bytes. Qt emits readyRead only when new data comes in, so bytes that arrived during the dialog stay in the port buffer once save_busy clears, until the next byte triggers another read. I want one place where save_busy is cleared, followed at once by a check for held-back bytes. That check is a small read_held_back_bytes in the decoder code: it calls ReadMyCom_slot if the port is open, not busy, and has bytesAvailable. To get a single exit, I split the two branches into start_recording and stop_recording. Each returns its result, and save_data_slot sets save_busy, dispatches, clears it, drains, and returns. This is better than sprinkling a drain call on each return path, which is the pattern the current code already gets wrong in spirit. The same drain also suits the place where the port is opened and readyRead is connected.

For the error boxes, I use a deferred show_message_later(this, …) in both start_recording and write_record, so that the box appears after the current pass returns and reading continues while it is up. I need to check that helper's exact behaviour in the message code. The class declaration needs the new private methods. Corrected filter text: "文本(*.txt);;自定义文件(*.*)".

Edge cases: a cancelled dialog must restore the button text, return false, and still drain. An open failure does the same and shows the deferred box. In stop_recording, if the closing timestamp fails, write_record already closes the file and then the caller closes it again, which is harmless. The initial timestamp is now written while save_busy is still set, so no decoder chunk can be written before it. Tests should pin down three things. Bytes queued while the dialog is open get decoded and recorded right after it closes, with no further input. Cancel and open-failure leave save_busy false and the button at "保存数据". And a simulated short write stops the recording without blocking the ongoing read.